Users copy a single component, such as a layout, out of a form as text and paste it back into the same form, the way a clipboard copy and paste would work. Nothing pins this path down today. The component is written with the form as its root. It is then turned into text and back, and read into a form that still holds the original, so every name is taken. The copy has to come back renamed, with its own items and property values. The original must not be disturbed, and the text form must round-trip byte for byte.

Today a TWriter with SetRoot set to the form can write one child with WriteComponent. ObjectBinaryToText and ObjectTextToBinary convert between forms. TReader::ReadComponents takes a root, a parent and a callback for each top-level component, and OnSetName lets the caller change a name before it is applied. Each piece has coverage elsewhere, but not this whole path. Here the written component's children are owned by the form rather than by the shelf. A TShelfItem is owned by the form and tied to its TShelf only through SetParentComponent.

That ownership is the risky part. When the stream is read back into the same form, the names "shelf" and "item" already exist. The OnSetName hook renames them to "shelf2" and "item2" when FindComponent finds a clash. After that the reader has to attach the new item to the newly read shelf, not to the old one that still answers to the name "shelf". If the lookup goes through the owner by name, the item probably ends up on the wrong parent. I'll check the reader's parent resolution against this case and fix it there if needed, rather than bending the test. A renaming hook is the natural way for callers to avoid clashes, so the reader should honour it.

The test builds a form holding one shelf with one item whose FSize is 9, and writes the shelf with the form as root. It checks that the text starts with "object shelf: TShelf" followed by a carriage return, and that text-to-binary gives back exactly the original bytes. Then it reads the stream into the same form with the renaming hook. It asserts that exactly one component is read back, that it is a TShelf named "shelf2", and that it holds one item named "item2" with FSize 9, owned by the form. It also asserts that the old shelf still has exactly one item.